The batch's "list changed" notification carries no data, so a window has to re-read a shared main state to learn which archives remain. Since batches now run from a request rather than from the window's list, the notification should deliver the archives left, and the test double should record them.

The fake user interface counts `ListChanged()` calls in `listChanges`, and that count is all it keeps. Extraction no longer works on `MainState::List1`. It works on an `ExtractionRequest`, and the pre-scan edits a local archives vector. Because of that, a bare notification leaves the window nothing correct to redraw from. The interface method will take `archivesLeft`, and the Qt side will call a new form method to show that list instead of `RefreshList`. I could have had the window query the outcome after the batch ends, but that loses the intermediate update from the pre-scan, which happens while the batch is still running.

In the fake, the override's signature has to match the new one, and I'll store the vector in `lastListShown` next to the counter so tests can check what was reported. A test should show that after the pre-scan drops missing or problem archives, `lastListShown` holds exactly the ones it kept, in order, duplicates included. It should also check that a batch with no pre-scan errors doesn't fire this notification from the pre-scan.